The CLAP state save and load callbacks no longer build, because the result type used for stream writes and reads now exposes its error by a different accessor name. The state callbacks need to compile again and keep passing stream I/O failures back to the host unchanged.

Right now `save` calls `write_all(*stream, bytes)` and `load` calls `read_all(*stream)`. Each checks `ok()` on the result and, on failure, returns `failure()` from inside the lambda. It looks like the result type's error accessor has been renamed to `error()`, probably to match the `error("...")` helper that `save` already uses for its "Couldn't save the plugin state" message. So these two call sites are stale. The smallest fix is to switch both to `error()` and leave the control flow alone. I don't want to add a compatibility alias for the old name, because that would keep two spellings for the same thing.

Before I'm done I still need to search the project for any other `.failure()` callers on this result type and update them the same way. The lambda's return type should accept whatever `error()` returns. A test should pin down that a failing write makes `save` return false, and that a failing read makes `load` return false before `decode_state` runs.